The busrouter program cannot report its version. Users and packagers need a quick way to check which build is installed, for example when filing bug reports. Running `busrouter --version` should print the program name and its version, then exit successfully.

Right now main parses its arguments with plain getopt using "vh". Each -v raises the log level. Any other option, including -h, goes to usage, which prints to stdout for -h and to stderr otherwise. Plain getopt only understands short options, so there is no way to ask for a version. I want the spelling to be --version because that is what users expect. I also don't want to use -V, since -v already means verbosity and the two would be easy to mix up. So I'll switch to getopt_long with a small option table that has one entry. It maps "version" to an internal 'V' value, and no 'V' appears in the short-option string. That keeps the existing -v and -h behaviour exactly as it is.

For the version string I'll use BUSPROBE_VERSION. That macro probably needs to be defined by the build, so I should check how it gets there. The return value should be nonzero only if printf fails, so a write error still shows up. I also need to include getopt.h. A test should check that --version exits 0 and prints "busrouter <version>". It should also check that -v still works and that unknown options still produce usage.